Reading a package from a file is slower than it needs to be. Every block read seeks the file back to the current position, even when sections are read one block after another and the file already stands there. Sequential reads should skip the redundant seek and return the same bytes.

Right now PackageReader::Read, when backed by a file rather than memory, calls fseek to m_Position before every fread, then advances m_Position by the bytes read. Sections are consumed block after block, so that seek nearly always targets the spot the stream already sits at. It costs a call each time and probably flushes stdio's read buffer too. I want to track where the FILE actually stands in a new member, m_FilePosition. It is reset to zero in OpenFile and declared in the header. Read seeks only when the two positions differ. I keep it as a separate field and do not call ftell, because that would be a call per read again.

The edge case is a short read. After a partial fread or an error, I'm not confident where the stream is, so I set m_FilePosition to UINT64_MAX to force a seek next time. Any other code that moves m_Position, such as a Seek or Skip, needs a look, but it is probably fine because a mismatch simply triggers a seek. A test should read a file in consecutive blocks, then jump backwards and forwards, and check the bytes match the memory-backed path. It should also cover reading up to the end of the file.